After a Simulate or Rename run with "Let renames make room for each other" switched on, the result table's clash marks still treat shifts and swaps as clashes. Those renames chain and work fine, so marking them as clashes misleads users. The clash marking should follow whether the last pass let renames chain.

TForm1RunControl starts both passes. BtSimulClick hands Form_.PassOptions() straight to Control_.Simulate, and BtRenameClick builds options before calling Control_.Rename. Nothing keeps the options once the pass begins. The clash-marks watch in the form asks whether a pass is alive and what the error reasons are, but it cannot ask whether that pass allowed chains. So it has to assume one fixed ordering. I want the run control to record options.Chains in a LastPassChains_ member just before each pass starts, and to expose it through a const LastPassChains() accessor.

I chose to read the value from the run control, not from the checkbox, because the checkbox can change after the pass has ended while the rows on screen still belong to that pass. The form's watch then picks TClashOrder::InOrder or Grouped based on this value, and it guards against RunControl_ being null. The new test pins the matching preview case: shifts and swaps show no clash with chains on and do clash with chains off.